The locator flags on the timeline are drawn on top of the time ruler, so when a locator stands near a tick they hide that tick's time label. The ruler's time labels should always stay readable and move to the right of any flag that covers them. This should hold wherever the locators are and whenever one moves.

In the TimeLinePane constructor I create the three LocatorWidgets from their parameters, and the ruler knows nothing about them. The ruler lays out its ticks and labels with no regard for the flags drawn over it. Repainting a locator after a move only touches the locator's own strip, so the ruler's labels never update either. I plan to have the ruler ask the pane, through a callback, for the flag boxes of the widgets currently shown, skipping hidden ones that return empty bounds. Each widget's onMoved will repaint the ruler.

I use a callback so the ruler stays independent of LocatorWidget. The alternative would be for the ruler to search its parent for the widgets. Flags can overlap or stand side by side, so the ruler should check them from left to right, and a label pushed past one flag must then be checked against the next. The test should set the locators to several positions, including all at zero, clustered flags, and off-view positions. It should check that no label intersects a flag and that a label moves no further than past the flags it met.